Cursors are invisible to the trace monitor. A host that registers a trace callback on a connection sees nothing when a cursor prepares or executes a statement, and nothing when either step fails. Each cursor's prepare and execute should be reported on its connection's callback, with a start, an end and a failed end, and the cursor should appear under its connection. That way statement activity and errors can be followed in the monitor.

Today `TCRSQLCursor::Prepare` checks the connection and prepares the record set, and `Execute` runs `BeforeExecute`, executes with one retry after a reconnect, and calls `AfterExecute(true)`. On failure both return `CaughtError()`, and `Execute` first runs its own cleanup. Nothing is traced. The tracing header now declares `TracePrepare`, `TraceExecute` and `TraceFailure` for a cursor. They are noexcept and do nothing when there is no connection or no callback. So I only need to call them at the right points, and tracing can never turn a success into an error.

The event ID has to live outside the try block so the catch handler can close the same event. I emit the start after `CheckConnection`, which guarantees there is a connection. In `Execute` the start goes after `BeforeExecute` and before the reconnect-retry block, and the end goes after it. A retried statement is therefore still one event, and its end, which carries the rows affected, comes before `AfterExecute`. In the catch handler I call `CaughtError()` first and trace the failure afterwards, because the failure text is the message the cursor keeps.

A failure before the start event leaves the ID at 0. I still need to check what `TraceFailure` does with that. Tests should check:
- the "Prepare: " text;
- the execute text with its parameters;
- "Error: " plus the message on failure;
- a single event pair across a reconnect retry;
- silence when no callback is registered.